Clicking on the board does nothing at present: the move-input handler is empty, so neither side can actually play. The handler should do the following. The wolf's side can pick up the wolf and move it one diagonal step in any direction to an empty dark square. The hunters' side can select a hunter, deselect it, switch to another hunter, and move the selected one one diagonal step up the board. Turns should pass correctly between the two sides. The board, the animation when it is on, and the "game touched" state must all stay consistent with each move.

`TForm3::MoveInput` is an empty body, so a click on a square updates nothing. The rest of the class already has what a handler needs. `CursorRow`/`CursorCol` and `CursorCellCode` describe the clicked square. `TurnState` tracks whose move it is. `Board.At`/`Board.Set` read and write cells. `DrawTile`, `wolf3` and `wolf1` handle drawing and animation. `f_at` finds a character in a row and returns 0 when it is absent. From how these are used, I read the cell codes as follows: '0' is an empty playable square, '2' a hunter, '4' the selected hunter, '3' the wolf and '5' the selected wolf. `TurnState` 3 means the wolf is to pick up, 1 means the wolf is held, 0 means the hunters are to pick, and 2 means a hunter is held.

I will write the handler as a short run of independent `if` blocks, each guarded by cell code and turn state. Each block writes the new cell code back into `CursorCellCode`, all but the switch block update `TurnState`, and the next block sees those values. So I need to check that no block's output satisfies a later block's guard. Picking up the wolf leaves '5' with state 1, which nothing below matches. Selecting a hunter leaves '4' with state 2, which the switch branch (needing '2') does not match. Deselecting leaves state 0, which the switch branch (needing 2) does not match. A wolf move leaves state 0, which the hunter-move branch (needing 2) does not match. I put select and deselect in one if/else so that a select cannot fall straight into a deselect.

Switching hunters scans rows 1 through 10 for the old '4' using `f_at`, resets it to '2', redraws it dark and marks the clicked hunter as selected. Deselecting also sets `MoveMade`, so the options dialog no longer restarts the game once the player has put a hunter back.

For the two moves I considered writing out each diagonal as a separate branch. The direction checks are the only difference between those branches, so I'll keep them in small constant step tables instead. The wolf's table has four diagonals. The hunters' table has only the two squares below the target, since hunters move up the board. In each case I look for the selected piece ('5' or '4') at one of those origins. I clear it to '0', and I either redraw it dark or record `AnimFromRow`/`AnimFromCol` when `AnimateMoves` is on. Then I place the piece at the cursor. The wolf move updates `WolfRow`/`WolfCol`, sets `MoveMade` and passes the turn to the hunters (state 0). The hunter move passes the turn to the wolf (state 3). When animating, I set `AnimToRow`/`AnimToCol` and `AnimWolf` and call `wolf3`. If no origin holds the selected piece, the turn state does not change, and a click on a non-adjacent or backward square is ignored.

On edge cases: the origin lookups can reach row or column 0 or 11 when the cursor is on the border. I need to confirm that `Board.At` tolerates those indices and returns something other than '5' or '4' there. The step loops do not stop at the first match, but since only one piece is ever selected at a time, that should not matter. I call `wolf1()` unconditionally at the end, probably to refresh the display and any game-over checks. It is worth checking that this is harmless after an ignored click.

Tests should cover several things. Picking up the wolf moves it from '3' to '5' and state 3 to 1. A wolf move to each of the four diagonals works. A wolf click two squares away is ignored. Select, deselect and switch each work for hunters, and `MoveMade` is set on deselect. A hunter moves only to the two upward diagonals and never backward. The resulting `TurnState`, `WolfRow`/`WolfCol` and board contents are correct with `AnimateMoves` both off and on.